The directory-list routine fills the dialog's path control with the full current directory, drive letter included (for example C:\WORK\DATA). Programs that read that control expect the folder without drive or leading backslash, and they add the drive themselves. They should get that form, with a root directory as empty text.

DlgDirListX changes to the requested directory with dos_chdir and then, when pathid is set, writes dos_getcwd() into the path control. That gives the full path with drive and root backslash. Programs that parse the control put the drive back in front themselves, so they end up with a doubled or malformed path. The simplest fix that matches how the rest of the file already obtains the current folder is dos_getcurdir(0, ...). FileDlgProc already falls back to it for szFilePath. It probably yields the folder without drive and leading backslash, which I still need to confirm, and a root probably comes back empty. I prefer that to trimming dos_getcwd's result here.

The other file writes the same control in other places, so it has to agree. The okname path stores a dos_fullname result and needs a helper that strips the drive and leading backslashes. FileDlgProc should stop writing dos_getcwd() after listing. A test should check a nested directory, the root (empty text) and a nonexistent directory, which leaves the current one in place.